During a crawl, idle connections get closed just before a request that could have reused them. This happens whenever only a few transfers are running between pages. Connections should stay cached so later requests to the same hosts reuse them and avoid new handshakes.

Right now the CurlMulti constructor sets the socket and timer callbacks and their data pointers, and leaves the connection cache at libcurl's default. By default the cache holds four connections for each transfer running at that moment. In a crawl there are lulls between pages where only a few transfers are active, so the cap shrinks and libcurl closes idle connections. The next request to that host then has to open a new connection. This also undercuts the planned endAfterHeader path in CurlClient, which keeps reading and discarding a small body so that the connection can be reused.

I'll set CURLMOPT_MAXCONNECTS to a fixed size. The value comes from a class constant, kConnectionCacheSize, which is 400 and covers open connections across all hosts, in use or idle. That leaves room for every slot's connection and some more. I'll add it to the existing rc chain, so a failure still throws runtime_error with the libcurl message. A test should check that an idle connection survives a period with few running transfers and is reused by the next request to the same host.